When the log reloads while I'm editing, the list can briefly undo what I just did. A fresh run disappears, a deleted run comes back, or a note reverts until the next reload. The list should always show every change I have made, even ones the writer has not handled yet.

Right now `reload()` emits `runsLoaded(allRuns())`, and the window's `setRuns` replaces its list with that. That list includes runs not yet written, but only changes the writer has already taken in. A `record`, `setNote` or `remove` that is still queued to the writer's thread when the reload is read is missing from it, so the window loses it.

The writer can't know what is still in flight, but the session can, if each list says how far it got. Calls reach the writer in the order they were sent, so one count is enough. I'll have `record`, `setNote` and `remove` each bump `m_received`, and send that count with `runsLoaded`. The session counts what it sends, drops changes the count covers, and lays the rest over the list.

This means window edits go through the session instead of straight to the writer. I'd rather not use per-change ids; they add nothing that ordering doesn't already give. Restoring a run that already exists should replace it, not duplicate it.

A test should queue a note edit, fire a reload before the writer sees the edit, and check the note survives. It should also check that a later reload doesn't apply the edit a second time.